When a DAE document or a texture file cannot be written, the tool only says "Cannot write" and gives no reason. Users cannot tell whether the path is missing, is a folder, lacks permission, or the disk is full. Each write failure should report the operating system's reason.

Today, ReadFileBytes returns false when the path is a folder, and errno says nothing useful about it. SaveFileReplacing writes to a ".saving" temp file, closes it, replaces the target, and removes the temp file if anything failed. That clean-up call, and fclose too, can overwrite errno, so the cause of the first failure is lost before any caller sees it. Callers that print the error only have a path to show. I am adding LastErrorText to the platform header so callers can ask for the system's wording right after a failure. I also add PathExists, which probably serves the texture-writing code. The header comment for ReadFileBytes should say that a folder is refused and that LastErrorText explains why.

In the implementation, the folder case sets errno to EISDIR. I save errno before the last fclose in ReadFileBytes and restore it afterwards, and in SaveFileReplacing I keep the first failure's reason and put it back after std::remove instead of the clean-up's. A short write that leaves errno at zero still needs text, so LastErrorText falls back to "Input/output error". SaveFileReplacing clears errno first so an earlier, unrelated code cannot leak through. The DAE and texture writers then print the reason after their existing messages. Tests should check that reading a folder reports "Is a directory". They should also check that a failed save, for example into a missing folder, reports the open error and not an error from the clean-up.